The reader library header declares functions whose results carry failure information: the bind status, the ready flag, open and close results, and the status words from reset and transmit. Today a caller can call any of these and silently drop the result, and the compiler says nothing. A dropped status word or bind code means a card or library failure goes unnoticed. Every one of these results should be checked, and the build should warn whenever a caller ignores one.

In the tessera namespace, BindReaderLibrary returns 0, -10 or -20. ReaderReady returns a bool. In reader, Open and Close return int32 values, and ResetReader, ResetCard and Transmit return a StatusWord. The comment on kNoEntryPoint says every caller maps that value to its failure code, so the design already expects each return to be read. Nothing in the declarations enforces that, though. A call that forgets to look at the result compiles cleanly, and the missed failure only shows up later as odd card behaviour.

Marking each of these declarations [[nodiscard]] is the lightest fix. It changes neither the signatures nor the default room argument of Transmit, it costs nothing at runtime, and a compiler is encouraged to point at the offending call sites. Wrapping the results in a checked type would do more, but it would touch every caller and the status word layout for no added gain. UnbindReaderLibrary returns void, so it stays as it is. Transmit and ResetCard get rewrapped so they stay readable at the new width.

Once the attribute is in, I still need to go through the callers and fix any that discard a result, for example a Close during cleanup whose value nobody reads. Each such call either handles the value or gets an explicit void cast with a reason. If the build treats warnings as errors, this has to be done before the change builds at all. A behavioural test adds little here. The real check is that the project builds without nodiscard warnings.